When the tube energy is exactly 200 keV, which is the last energy in the generated attenuation table and in a form-factor block, the coherent-scatter excitation term and the line-scatter term should still give a proper result. That point is the top of the tabulated range, so it should count as inside the tables. The value there should be the limit from below, a finite positive number with no fatal error and no printed output. It matters because 200 keV is a valid tube voltage, and the result should join smoothly with the values just below it.

The scatter terms `coherexc` and `linescat` take the tube wavelength, look up attenuation coefficients and form factors, and interpolate between bracketing table points. Attenuation is interpolated log-linearly and form factors linearly. I suspect the bracket search treats the last point of a table as out of range, which would give a fatal error, a non-finite value or a stray message. I have not yet checked the search's comparisons in the attenuation and form-factor lookups. That is where the fix probably goes, and it may need changes in both lookups.

I want the closed upper end handled as part of the last interval, so the result equals the table value at 200 keV. I do not want to clamp the energy to just below the top, because that hides the endpoint instead of using it. Reporting it as out of range would also be wrong, since 200 keV is a real tabulated point.

The test must run on the generated tables, because the problem only appears where 200 keV is truly the last entry. So it loads them with `readtables` and `readscatter` from `XRF_ATOMDATA_DIR` under a scoped working directory. `AtomicData` is allocated on the heap, probably because it is large. The layer is a Fe–Cr–Ni alloy, and the line is Fe ka.

The test first asserts that 12.396 / (12.396 / 200) comes back exactly to 200. That makes sure the wavelength it passes maps onto the table point and not next to it. For each of the two terms, the test wraps the call in `fatal_text` and expects an empty message, then expects a finite positive value. It compares the value at 200 keV with the straight line through the values at 199.9 and 199.98 keV. The step from 199.98 to 200 is a quarter of the step from 199.9 to 199.98, so the factor is 0.25. Both points sit in the last interval of every table, so for these smooth terms the value at the top should match that line closely. The tolerance is 1e-5 of the value, which leaves room beyond the expected agreement of about 1e-7. Finally, the test requires the buffered output to be empty.